The editor pane can only take in text by reading a file from disk. Crash recovery needs to restore a document from saved bytes. Those bytes were stored in one encoding, but later saves may need to be written in the original file's encoding. The restored text has to behave exactly like a normal load: the same line-break handling, the same state, and no separate path that could drift from it.

Today LoadTextFile reads the bytes, rejects NUL bytes, and picks the encoding with DetectEncoding. It then decodes inline: it sizes a QString with DecodedCapacity, fills it with DecodeText and truncates it to the units written. Everything after that runs inline too: turning '\n' into the paragraph separator and taking over the text and encoding_. None of this can run on bytes that come from anywhere but a file. A recovery entry needs two encodings: the one the bytes are stored in, and the one later saves should use.

I'll pull the decode into a small helper in an anonymous namespace, and move everything after the decode into a private SetLoadedText(text, encoding). LoadTextFile then decodes with the detected encoding. A new public LoadTextBytes(bytes, stored, encoding) decodes with stored and hands encoding to the shared tail. Keeping one tail avoids a duplicate load path. The caller must guarantee there are no NUL bytes, and the header comment says so. DecodeText handles CR, LF and CR LF the same as for files. A test should load Latin-1 bytes with a UTF-8 target and check that the text matches a file load, that line breaks become U+2029, and that Encoding() reports the target.